The number 1440, for twips to the inch, is written out by hand in several places: the game window's scale, the reference window, test helpers, benchmarks and CSS font sizing. Its meaning is known only from comments. The conversion between twips and pixels should be defined once, so every place agrees and reads clearly.

In this reference window, the constructor sets pixels_per_twip_ to logicalDpiX() / 1440.0. That value sizes the fixed window: 6304 by 6424 twips, times the zoom. The game window's scale(), the benchmark and the TwipScale test helper each repeat the same arithmetic with their own literal. The font code also spells out 1440.0 / 72.0 for twips to a point. Nothing is wrong numerically yet. The risk is that these copies drift apart, because the tests compare this window's picture against the game's.

I'll put twips_per_inch, twips_per_point and twips_per_pixel(dpi) next to Rect, where the twip is already described. Every site then uses them. Here that is the reciprocal, 1.0 / vorbix::twips_per_pixel(logicalDpiX()). I'm not adding a separate pixels_per_twip function, so there is one direction to keep right. This file needs to include platform/controls.h. The result is the same value as before, up to floating rounding. A test can check that the window is still 420 by 428 pixels at 96 dpi with zoom 1.